Several tests in the discard-pile and pending-take suites check many conditions in a single EXPECT_TRUE joined with &&. When one of these fails, the output only says the whole expression was false. It does not say which condition broke or what value was there, so a developer has to add prints or step through a debugger to find out. Each condition should instead be its own assertion, using an equality check where a value is compared, so a failure names the exact field and shows both the expected and actual values. What the tests check should stay the same.

Today these tests pack several independent facts into one boolean. For example, OpenPileFittingAMeldIsPickedUpAtOnce checks the discard pile count, the human hand count and the known-opponent-card count in one EXPECT_TRUE. BlockingWithARedThree does the same with meld count, discard top id, several turn flags, the computer-turn counter and a sent message. If any one of these is wrong, gtest prints the whole expression as false. It cannot tell me which part failed or what the value actually was. That is the whole problem: the checks are correct, but a failure gives almost no information.

My plan is to split every && chain into one assertion per condition. Comparisons become EXPECT_EQ, so gtest prints both sides. Plain true flags become EXPECT_TRUE, and negated ones such as !game.Turn.HasDrawn or !host.UndoEnabledCalls.back() become EXPECT_FALSE. The equality checks include game.Turn.Phase against TurnPhase values, DiscardPile.top().Id against a CardId, Canastas.Kind[Queen] against NoCanasta, and Human().Hand against handBefore. EXPECT_EQ needs operator== for these types, and the old code already compared them with ==, so that holds. Printing a value on failure is a separate question: gtest falls back to a byte dump when a type has no printer. That is still enough for the check to work.

I am leaving the EXPECT_FALSE(a || b || c) forms alone, for example the check that Take.Pending, Take.TopCardOnTable and Turn.MustDraw are all false. When one of those fails, the message still only says some flag was set. But they are all booleans, so splitting them would show no values, only which flag was set. I will keep them as they are, because this pass is aimed at the && conjunctions. The other test files are getting the same treatment, and keeping the scope the same here keeps the suites consistent.

There is one difference in behaviour to watch for. With && the expression short-circuits, so later operands are never evaluated once an earlier one is false. Once split, every check runs. Most of the conditions just read fields, so that is harmless. Sent("...") is a helper whose side effects I should confirm. If it only searches host.Sent, running it unconditionally is fine. I also want nothing to index out of range when an earlier check fails. DiscardPile.top() comes after ASSERT_EQ(game.DiscardPile.Count, 2) in the undo test, and in BlockingWithARedThree it runs after a block that should have put a card on the pile. host.UndoEnabledCalls.back() was previously evaluated only as the last operand, so it ran only when the first one passed. If UndoEnabledCalls were ever empty, though, the split would now reach it even when the stack check failed. I will accept that, because the stack being empty is the expected path.

Signed/unsigned comparison warnings are a possible concern. If Count is an int, EXPECT_EQ against int literals such as 0 or 2 + 11 is fine. The same goes for host.ComputerTurns, which the old code already compared with ==. I will keep the literal expressions, such as 2 + 11, exactly as written so the arithmetic still shows its intent.

For verification, the tests should pass unchanged, since every condition is logically the same. The only expected difference is that a deliberately broken condition now produces a named failure with expected and actual values.